When saving INI-style record files fails, the user sees only "Unable to write to <path>", with no hint of why. The system's explanation should travel with that error: a folder in the way, permission denied, a missing directory. Users can then fix the problem themselves.

Today TIniFile::WriteKeys reads the file, places each key into the lines, and hands the bytes to writeFileAtomically. That function returns a bare bool. Every failure collapses into "false": an existing path that is not a regular file, an unwritable path, a failed open, a short write, a failed commit. QSaveFile knows an errorString at the last three of those points, and it is thrown away. I want writeFileAtomically to return the reason instead, with an empty string meaning success. I considered keeping the bool and adding an out-parameter, but a returned string is simpler at the call sites, which already test the result in an if.

For the short write, the error string has to be captured before cancelWriting. The pre-open checks get fixed texts, "Not a regular file" and "Permission denied". ShipkitError needs an optional reason next to the message, and the message text stays as it is. SaveList changes the same way. Tests should check the missing-folder case: the message is unchanged, the reason is non-empty, and no folder is created. A separate test should cover a directory in the way, giving "Not a regular file" and leaving the directory intact.